When a statement with a NUL is refused, the vmac tool echoes the line with the raw NUL byte in its output. A stray control byte in a terminal or log is confusing and can corrupt it. The echoed line should show such a byte escaped, the way error messages already do, so that every part of the output stays readable text.

The refusal message already reports the NUL by its code and position, as "code 0 at position 6". But the "[2] copy ..." echo above it still holds the raw byte, and so does the "[2] copy roads..." echo. So the tool writes a control character to its output at exactly the moment it refuses one. The echo should escape it as "\x00". That matches how other messages show control bytes, which probably means reusing the shared escaping rather than writing a second one in the echo path. I'd escape only, not cut the line at 40 characters, because the echo has to show the whole statement.

The positions in the refusal text still count the original bytes (6 and 11), not the escaped form, and the test keeps that. The exit status of 2 and the unchanged listing also stay. A later clean line, "&type after", echoes normally. The test should compare the full output with the escaped echo.